When a static instance is made from a variable font that has an MVAR table, the font-wide metrics it varies are not applied. Line metrics, x-height, cap height, sub/superscript and strikeout sizes, underline, caret slope and vertical line metrics all keep their default values, and the only sign is a note. The instance should carry those fields at the chosen location, matching fontTools' instancer. Any tag the instance cannot apply should still be reported in a note. Without this, instances from real variable fonts get wrong line spacing and decoration metrics away from the default location.

Today InstantiateFont checks only whether a raw MVAR table exists. If it does, it pushes one sentence into layoutNotes.Notes saying the metric variations are not applied. Later, MVAR is removed along with the other variation tables, so its deltas are thrown away. The header documents this gap. The fix belongs in the same function, next to the other note-producing checks, so that it follows the existing rule: everything is computed before anything in the font is touched.

MVAR is a header followed by value records. Each record holds a four-byte tag and an outer/inner index into an item variation store. TItemVariationStore::Read already exists, and so do RegionScalars and Delta, which the HVAR and GDEF paths use. I can read the records, compute each delta at at.Location(), and round it with RoundHalfUp as the other deltas are rounded. Guards: the version word must be 1, a nonzero record count needs a record size of at least 8, and a zero store offset means there is nothing to apply. Range errors from the reads become a TVarError tagged "MVAR". A tag outside the known set is only noted, and only when its delta is nonzero.

The fields are spread over OS/2, hhea, post and vhea. I could set members on TFTos_2, TFThhea and TFTpost by name, but that needs a per-tag switch, and vhea has no interpreted class here. MVAR's tags correspond to fixed offsets in those tables as written. So I keep one table of tag, table, byte offset and signedness. For each table that gets a nonzero delta, I serialize the interpreted table, or take raw data for vhea, and patch the 16-bit word. Then I Load the interpreted tables back into fresh objects. hcla and hcld are unsigned; the rest are signed. A result that leaves its 16-bit range is an error rather than a silent wrap.

There are several edge cases. An old OS/2 version has no sxHeight or sCapHeight, so an offset past the end of the bytes gets a note, not an error. A delta of zero does not serialize anything. A table the font lacks yields empty bytes and falls into that same note. If a read-back Load fails, the result is an error. To keep "nothing is changed when an error is returned", the patched objects live in unique_ptrs and a map. They are moved into the font only at the end, beside cvt, GPOS and GDEF, and before the variation tables are removed. The old note about MVAR disappears. The header comment must now list the MVAR-varied fields and narrow the remaining notes to feature variations, vertical advances and MVAR tags of other tables. The save's recalculation derives hhea; whether it overwrites caretSlopeRise or other varied hhea fields still needs a look.

Includes for map, memory and the hhea, OS/2 and post table headers are needed. The per-record loop over MetricFields is linear, but there are only a few dozen tags.

For tests, the fontTools-built fixture should gain an MVAR whose store has regions on both axes and records for xhgt, hasc, undo, strs and hcrs. That covers OS/2, post and hhea, shared indices, and a negative delta. The comparison against fontTools' instancer at each pinned location should then check sxHeight, sTypoAscender, yStrikeoutSize, underlinePosition and caretSlopeRise for exact equality, and its header comment should mention MVAR.